OutputFile's pwrite_some and set_length take 64-bit offsets and lengths, but a value past the largest file offset the platform supports is not refused cleanly; it probably wraps or comes back as an unrelated error. Such requests should fail plainly with EFBIG, as an oversized file would.

pwrite_some and set_length accept a uint64_t, but the system calls behind them probably take a signed off_t. A value such as 1 << 63 then turns negative on conversion. The call either fails with a misleading EINVAL or lands somewhere nobody asked for. I want to check the value against the largest off_t before any call and return an IoError carrying EFBIG. I prefer EFBIG to EINVAL because it is what the kernel already reports for writes past a file size limit. Callers that handle that case, like the job's size-limit tests, then see one consistent error.

For pwrite_some I also need to make sure offset plus length cannot run past the limit, probably by shortening the length instead of refusing. The test should pin down that both calls at 1 << 63 fail with os_code EFBIG on the file already opened read-write. That needs <cerrno>.